The new uninstaller has to remove files that are locked while it runs, its own copy in the Windows folder among them, and folders that will be empty by then. The platform layer can only replace a file at the next start of Windows, not delete one. We need a way to have a file, or on the NT line an emptied folder, deleted at reboot, on both the NT line and the 95 line, that reports whether Windows accepted the request.

Right now ReplaceAtReboot is the only reboot-time operation. On the NT line it makes two delayed MoveFileExA calls. On the 95 line ReplaceThroughWininit finds the Windows directory, builds the wininit.ini path and writes two Rename lines through rebootIniWriter: NUL=old short name, then old=new. A delete is simply the first step on its own. On NT it is MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. On 95 it is a single NUL line. I could copy the directory lookup into a second function, but I would rather pull the part that decides where wininit.ini lives, and whether a writer is installed at all, into a helper that returns an empty string on failure. ReplaceThroughWininit then uses the helper too, and the two callers cannot drift apart.

There are some edge cases. With no writer installed, or with GetWindowsDirectoryA failing or returning MAX_PATH or more, the 95 branch must return false, the same as replacement does. The file name goes through ShortPathOf, as the existing code does, because wininit.ini wants 8.3 names. Folders only work on NT, and the header comment has to say so. The header also needs the new declaration. A test should check that with no writer installed, the 95 path returns false. It should also check that a writer records exactly one Rename entry with NUL as the key and the short path as the value. The replacement path should still write its two entries in the same order.